The sources don't follow the project's formatting style. Single-line switch cases, one-line function bodies, and wrapping past the column limit make them drift from what the formatter produces. That adds noise to reviews and fails any format check. The whole codebase, including this web API module, should match the formatter's output, with no change in behaviour.

In this file, `methodName` maps each `QHttpServerRequest::Method` to a string using single-line `case X: return ...;` forms, with a `default` that returns "OTHER". `WebApiModule::registerRoutes(QHttpServer &)` has an empty inline body `{}`. Both go against the style the formatter enforces: each case label on its own line with the return indented below it, and function braces on their own lines even when the body is empty. The other sources in the project have the same kind of drift, for example in the change-filter event text, the gateway constructor's initializer list and the storage tests. The right fix is to run the formatter over everything rather than hand-edit this one file, so the project converges on a single style.

This is purely cosmetic. The case order, the returned strings and the `default` branch stay exactly the same. `registerRoutes` stays an empty no-op. No test needs to change. The existing suite, plus probably a formatter check in CI, should show that behaviour is identical and that the files now match the configured style.